Animated PNG and WebP files that carry an embedded colour profile, such as ProPhoto, show with the wrong colours. Their frames go to the screen as raw canvas values, as if they were already sRGB. A still picture with the same profile is converted and looks right, so one image can look different depending on whether it animates. Each frame of an animation should be shown as the sRGB colours its embedded profile means, the same way a still is. Files with no profile should look exactly as they do today.

Right now AnimationFrames::Next composes the frame onto the RGBA canvas_. If the shown size differs from the canvas, it wraps canvas_.data() in a GdkPixbuf and scales it bilinearly, then hands the result to the sink as packed BGR. At no point does it look at a colour profile. WebpAnimation is built only from the decoder, the size, the frame count and the limits. AnimationFrames::Open returns whatever ApngAnimation, GifFrames or WebpAnimation produce, and never reads the file's iCCP or ICCP chunk. So the values in a ProPhoto animation are shown as if they were sRGB, and they come out dull or shifted.

The fix is to give AnimationFrames the profile bytes and convert each frame as it is handed out. I won't convert per decoded frame inside each format's compositor. The canvas has to stay in the file's own colour space, because later frames blend over it and read the saved region back. Converting it in place would make that blending run on converted values. So Next copies canvas_ into a temporary, runs ConvertRgbToSrgb over it, and uses that as the source for both the scaling path and the unscaled path. If the conversion fails, it falls back to the raw canvas. When icc_ is empty, nothing is copied, so files without a profile take the same path as before. The conversion also has to happen before scaling, so the interpolation runs on sRGB values.

The profile reaches the object through a protected SetProfile that stores into an icc_ member. For WebP I already have WebpIccProfile. I pass its result into the WebpAnimation constructor, which calls SetProfile. For APNG I need PngIccProfile, which finds the iCCP chunk, skips the name of up to 79 bytes, its terminating zero and the compression-method byte, and inflates the rest. It caps the output at 16 MB and returns empty unless the stream ends cleanly. Open calls SetProfile(PngIccProfile(data, size)) after the switch. The existing one-line "if (!animation) set error" has to become a block that returns early, so nothing is called on a null animation. For GIF and WebP files, PngIccProfile's search for a PNG iCCP chunk probably finds nothing and the result is empty. Still, I need to check that FindPngChunk copes with data that isn't PNG. I should also check that the WebP profile set in the constructor is not overwritten by this empty result.

The header comment on Next should say that frames come out in sRGB from the embedded profile. The extra copy happens once per frame, only for profiled files, and lives only for that frame. That cost seems fine.

The test should open an APNG and a WebP animation, each with a ProPhoto profile. It should step through two frames and check a pixel against the sRGB colour each frame means, within a small tolerance. That shows both formats pick up the profile, and that the conversion happens on every Next call, not just the first.